The folder-opening benchmark prints the longest stall of the UI event loop for the reference run and for the clip-list run. It does not say how much of that stall the machine causes on its own, so a number like 30 ms cannot be judged against the 50 ms aim. It also does not isolate how long the UI thread spends taking in each clip the worker hands over. I want the benchmark to also report the idle loop's longest stall as a noise floor, and the longest per-clip insertion cost on the UI thread. With both, regressions can be read honestly.

Right now the benchmark builds COUNT links to one clip. It times probing them all on the UI thread, one timer turn each, with a TStallMeter watching the event loop. Then it opens the same folder through the clip list, where probing happens on a worker. It prints seconds, clips per second, the longest stall for each run, and the ratios. The stall figure mixes several things: the code under test, scheduler noise and whatever else the machine is doing. Nothing separates them, so a stall close to the 50 ms aim is hard to interpret.

For the noise floor, the simplest measure uses the same meter on an idle loop. I start it, run app.exec() with a QTimer::singleShot that exits after two seconds, and stop it. This runs before the reference phase so nothing from the probing bleeds into it. It measures the machine "as it is loaded now", which is the point. I print it on its own line, aligned with the other two.

For the UI thread's share of each hand-over, I can use the list box's own hooks instead of adding instrumentation inside it. BeforeLister fires at the start of an insertion and must return true so the insertion goes ahead. OnOpenFileFound fires once it has been announced. I start a QElapsedTimer in the first and keep the maximum nsecsElapsed in the second, then print it in milliseconds with three decimals. I'm assuming both callbacks run on the UI thread and come in matched pairs per clip; that ordering probably holds but still needs a look in the list box.

Edge cases: if OnOpenFileFound ever fired without a preceding BeforeLister, the timer would be invalid or stale. Also, replacing either callback here must not disturb the return-code logic, which still depends on opened == count through OnOpenEnd. I am also relying on TStallMeter being reusable across Start/Stop cycles, as the existing two phases already do. No test beyond running the benchmark applies. The idle figure should sit well below the list stall, and the insertion maximum should be a small fraction of it.